The scripted test server can only stand in for a server reached over its own socket file, and it uploads slowly only by reading slowly from the client. It cannot copy a relay or tunnel that takes a document at once and passes it on slowly. It also cannot copy a server reached over TCP whose unread bytes stay unacknowledged on the client's side, and it cannot simply die in the middle. Tests need all three so they can check how the client treats waits that have no signs of life on its own socket, and servers that went away.

Today `ServidorGuionado` always binds a Unix socket in its folder and gives that path from `socket()`. With `subeLento`, the `atiende` loop reads a Send-Document's body in small pieces, each after its share of the second. The client therefore sees its writes block, and that blocking is its sign of life. A relay breaks this. It takes 64 KiB at once, so nothing moves on the client's socket for longer than the bound, even though the server is still receiving. The client now asks the server whether the job still waits for its file, which is job-incoming. I want a test that exercises that path, with the second case of `UnaSubidaLentaDeVariosBloques` using a smaller picture at 20000 bytes a second.

So I add `acopia()`. Under `subeLento`, it makes the server read the client's bytes up to 64 KiB at a time into its own memory and pass them on at the slow pace from there. I also add a `subidos_` counter so tests can see how much has gone up. `cae()` sets `caido_`, writes to the `aviso_` pipe so every wait wakes, and notifies the condition variable. Connections then close, unread request bytes are dropped, and new connections are refused.

The `incierto` case for SinServidor now depends on whether unacknowledged bytes stayed on the client's socket. That needs a transport where they can. I add a `Via` enum, kept at Unix by default so existing callers stay the same. Its TCP choice listens on loopback with `SO_RCVBUF` set to 4096 before `listen`, so accepted connections inherit the small buffer. It records the port from `getsockname` in `puerto_` and returns "127.0.0.1:port" from `socket()`. The atiende loop and the client-side check probably still need a look so they handle this address.